Each workbook engine still carries a Jet connect string ("Excel 5.0;", "Excel 8.0;", "Excel 12.0 Xml;"), and the conversion code is moving off DAO and Jet toward writing sheets directly. Callers should ask an engine which workbook format it produces as a plain typed value, not a driver string. The constructor trace should stop printing the connect string.

Today `xls_engine` holds `m_name`, `m_connect`, description, last row and the INDEX header size. `connect()` returns the Jet connect string, and the constructor traces both name and connect. The writer side is dropping DAO: `dao_type_of` becomes a column classification, and `column_def` loses its DAO type and size. So the one remaining consumer-facing fact an engine must expose is which format it writes. I'll replace the string with an `xls::biff_version` from `xls/biff_records.h`, which already names `biff5`, `biff8` and `ooxml`. Using that enum is better than keeping a string and parsing it later, and better than deriving the format from the engine's name. The format goes first in the constructor and first among the private members after `m_wrap_text`, so the member initialiser order matches the declaration order.

The header comment needs rewording, since it currently promises a connect string. The three subclasses map Excel 5.0 to `biff5`, Excel 2000 to `biff8` and Excel 2007 to `ooxml`. The trace becomes `xls_engine::ctor(%s)` with the name only. Any remaining callers of `connect()` probably need a look. The tests should pin each engine's `format()` and the exact new trace lines, for example "xls_engine::ctor(Excel 5.0)".